Links in shell pages that carry target="_blank" do nothing useful today. They should open in the user's default browser, while ordinary in-page links, such as fragment anchors, keep working inside the web view. The application window must stay on its own origin. Without this, external links in dialogs and windows are dead or could pull the web view off the app's pages.

The existing test PagesCannotLeaveTheApplicationOrigin shows that pages are kept on the application origin, so a blank-target link has nowhere sensible to go. The natural place to handle it is the page-side script the shell injects, which already exposes window.__SHELL__.core.invoke. I plan to add a document-level click listener. It finds the nearest anchor from the event target, using closest() so that a click on a nested span still counts. When the anchor's target is _blank, it cancels the default action and invokes "plugin:shell|open" with the link's href as "path". Any other link is left alone. I prefer this to intercepting new-window requests in the native layer, because that route would still have to decide per-platform whether to open or to block. This probably also needs the shell open command allowed for app pages, which I still have to check.

The test has to verify three things. First, a blank-target click is forwarded exactly once, with the absolute URL. Second, a plain '#here' link is not forwarded and still updates location.hash. Third, the web view's URI stays on vorn://localhost/index.html. To keep a real browser from launching, the test swaps invoke for a recorder and restores it afterwards. This only works if the listener looks up window.__SHELL__.core.invoke when each click happens and does not hold a reference captured earlier.